Large generated menus break in Chromium. A menu with about 6,000 items produces a script that fails with "Maximum call stack size exceeded", so the menu never appears. Menus of that size must load. Smaller menus should still come out in their usual form.

buildScriptText counts the elements of the tree_node array: one, plus 9 per file node and 12 per other node. Below a threshold it writes the array as a call, new Array(...). Past the threshold it writes an array literal. The threshold is kMaxCallArguments at 65000, based on the belief that Chromium caps a call at about 65,500 arguments. That belief is wrong. The arguments go on the stack, and Chromium throws "Maximum call stack size exceeded" from about 60,000 of them. So a menu of roughly 6,000 items slips under the threshold and fails.

I will keep the call-versus-literal split and lower the threshold to 30000, about half of where the failure starts. Stack depth depends on the browser and the context, so the margin matters. A large enough menu could be written as a literal every time, but that would change the output for menus that work today. The comment needs to state the real cause. The large-menu test needs to move to match: 3,333 files give 29,998 elements and must stay a call, and 3,334 files give 30,007 elements and must become a literal.